When the database behind the server goes down, the server keeps letting tables send their moves to clients even though the checkpoint holding those moves was never written. If the database crashes and comes back, a table then resumes from an older state than the one its players and watchers were already shown. That breaks the promise that nothing a client has seen can be lost. While the store cannot be written, clients should be shown nothing new. Once the store is back, the table should carry on from what was written and never fall behind what anyone saw.

Today, when `store_.save` fails in `Server::flush`, the code logs a warning and schedules a retry with `flushTimer_.start(1000)`. It then stops `heldTimer_` and runs every callback waiting in `held_`. So every message held back until its table's state was durable goes out anyway. The comment there says so plainly: what the tables send goes out meanwhile, as it would without a disk. With a full local disk that might be tolerable. With a database that has crashed, it means clients are shown moves that the restarted database does not have, and the table later resumes behind them.

The fix is to stop releasing held sends on a failed write. On failure I keep `held_` intact, stop `heldTimer_`, mark the store as failing, and leave the one-second retry scheduled. When a later flush succeeds, the existing success path already drains `held_`, so everything waiting goes out then, and only after it is written. I also need `writeFirst` to stop restarting `heldTimer_` while writes are failing. Otherwise each new held message would arm the short timer and trigger a flush far more often than once a second against a store that is down. That is the reason for a `writeFailing_` flag on `Server`, cleared on the next successful save. I considered dropping the held callbacks instead. That would lose messages the client should eventually get, and retrying with them held is simpler. The table itself keeps playing, so `held_` can grow while the database is down. That is probably acceptable for the outage lengths involved, but it is worth keeping in mind.

During a long outage the server's lease probably runs out as well, so its watchers may be sent away. A returning watcher has to reconnect and watch again. The test must allow for that rather than expect the same socket to keep receiving updates.

To test this I need to be able to crash and restart the database. The Postgres rig's start logic splits into an initial `start` that stores the options and a `startAgain` that reuses them. I add a `stop` that uses immediate mode to imitate a machine crash. The server should run with `sync=on` in the store URL, so a commit is synced before it returns and the crash cannot take back a write that was acknowledged.

The test creates a table with two computer seats and watches until at least two moves are shown. It then stops the database, waits briefly, records the last move count shown, and clears the inbox. It asserts that no status arrives for a few seconds. After restarting the database, it reconnects and re-watches in a loop until a status shows at least the recorded count. Finally it reads `moves` for that table straight from `game_tables` and asserts the written count is at least what the last status showed.